When the capture device overruns because the machine did not read in time, the lost samples are not represented anywhere today. The stream's sample count then drifts away from wall-clock time, and nothing can tell a recording or a check that audio went missing, or where. The stream should keep its count true to time despite such losses. It should also record where each loss happened and how long it was, so that other parts can report or account for it.

Right now CaptureStream only knows `deliver`, which writes into the ring and advances the taps' `delivered` count, and `fail`, which stores a first error under `errorMutex_`. When a back end hits an overrun it has nothing to hand the stream for the samples it lost. Positions after the loss are then early relative to real time, and no record of the hole survives.

I'll give producers a protected `deliverLost(count)`. It fills the gap with the zero-line sample `kSilentSample`, so the ring, the taps and every position downstream stay aligned with time. The silence goes out in pieces of at most 4096 samples from one small buffer, because a long gap should not need an allocation of its own length. I take the position from `ring_.written()` before delivering. That is probably the absolute index of the first silent sample, which is what the header comment promises, though I still need to check that `written()` counts the same thing. A count of zero returns early and leaves no empty gap.

The gap list is shared state with the error, so I'm renaming `errorMutex_` to `stateMutex_` and guarding both with it. `status` and `fail` change only in which lock they take. Readers get `gaps()`, `gapCount()`, and `lostBetween(first, end)`, which sums each gap's overlap with the half-open range. Tests should cover three things. A gap has to land at the right position with the right length and read back as 127s. `lostBetween` has to clip correctly at both edges and across several gaps. Ranges that only touch a gap's boundary should count zero.